Once an animal's shadow has been seen, the detector cuts each frame just above the shadow's contrast so that shadows are left out. When the shadow is nearly as dark as the animal, for example small dark animals whose shadows reach about two thirds of their contrast, that cut also removes the soft rims of the bodies and pale tails. Too little of each animal is left, and it can be found off its body. The shadow should still be left out, but each animal should be found on its body, within 2 px, as it already is when shadows are lighter.

Today `leaveShadowsOut` turns the shadow's learned cut into a grey level, `above`, from the lit floor. If that level is above the current `cut_`, it keeps a copy of the weight image in `withShadows_` and zeroes every pixel whose weight is at or below `above`. The test is contrast alone. When a shadow is nearly as dark as the body, the body's faint rim falls in the same range as the shadow, and it is erased with it.

Contrast cannot tell the two apart here, so I need position. The shadow class is gaining a learned whole-pixel shift of shadow from body, exposed through `placed()`, `placeX()` and `placeY()`. I need that shift plus a helper, `bodyWithin`, declared in the header. The helper reports whether any pixel of `withShadows_` brighter than `above` lies within a square reach of a point, with the window clamped at the image borders. A faint pixel is then zeroed in any of these cases: the shift is not yet placed, its weight is already zero, a body lies within `kSway` (3 px) of it when shifted back by the shift, or no body lies within `kRim` (2 px) of it. Everything else is a rim or a tail and is kept. The rim check also keeps out faint patches far from any animal, such as stains or floor shading. `kSway` allows for rounding the shift to whole pixels and for the shadow's soft edge being wider than the body's.

Lowering the cut would let the shadows back in. Subtracting some shadow contrast breaks down exactly when the shadow and the body are alike. Until the shadow is placed, the behaviour stays as it is now, so nothing regresses early on. On the shadow side, once the shift is placed, the excess share allowed above the cut drops from `kExcess` to `kPlacedExcess`. The cut may then sit higher because the rims are protected by position. The window scans are bounded: at most 7×7 and then 5×5 pixels, run only for faint non-zero pixels, with the shadow test done first.

The shadow test should keep the existing light-on-dark and dark-on-light cases at radius 7. It should add small dark animals of radius 3 with shadow depth 100 on a plain floor, and require that each animal is found on its body within 2 px after the shadows have been learned.